Most controls in the simulator give no hint of what they do or what units they take. The aircraft panel's coordinate, altitude, speed, heading and climb fields, the compass, the target-selection buttons and the missile-loading controls all look the same on hover, so a user has to guess the units, ranges and click-on-map behaviour. Only the time controls have tooltips. Every interactive control should show a short Russian tooltip that gives its purpose and, where relevant, its units and range.

Right now `connectAircraftPanel` only wires signals: the compass `Image2` gets mouse-move and click handlers, and `TrackBar1` drives its change handler. Nothing sets a tooltip on any of these widgets. The cause is plain. The tooltip text was never written, and neither the missile window, the radar panel nor the aircraft panel has any. So the same fix goes in all three places: `TForm3`'s constructor and `RadarPanel::connectHandlers` each get their own block of tips. It matters because several buttons (`Button6`, `Button3`) arm a "next click on the map" mode, and nothing in the UI says so.

I could scatter `setToolTip` calls through `createAircraftPanel` next to each widget. I'd rather put one table of widget–text pairs through the `setTips` helper at the top of `connectAircraftPanel`. That keeps all the wording in one place, where it's easy to read and fix, and it runs after every widget exists. The text must match the real behaviour: pixel coordinates 0…599 and 0…439 at 100 m per pixel, speed 0…1800 km/h on both `Edit4` and `TrackBar1`, heading 0…360 measured from east and clockwise, climb −10…+10. I still need to check those limits against the slider ranges and the map code. The speed edit and its slider get the same text, so the two read alike.

The test should walk `Panel1`, `Panel2`, `Form2` and `Form3`. It should collect every named button, combo, slider, line edit, list and `PictureBox`, skip Qt's internal `qt_` children, add the time controls, and assert that each tooltip contains Cyrillic. That way a control added later without a tip makes the test fail.